Painting and image loading copy more than they need to. A decoded JPEG photograph briefly exists twice, once in the decoder's buffer and once in ours, even though the decoder already produces our byte layout. On the drawing side, the canvas can only be confined to the whole surface, so a paint pass that should touch just the rectangles being repainted cannot be held to them. That rules out painting straight into a shared target without disturbing its other pixels. I want these copies gone, with identical pixels on screen and lower peak memory for large photographs and windows.

Today `TCanvas::SetOriginAndClip` clamps the requested clip only to the surface, from 0 up to `surface_.width` and `surface_.height`. That is enough while every widget paints into a private buffer the size of itself. But I want the Qt side to paint into the window's backing store directly. There the surface is shared with the parent, with child widgets and with the parts Qt is not repainting now. Whatever clip the control's own paint code asks for, writes must stay inside the rectangle of the current paint region. The canvas therefore needs a second, outer bound that every later clip is intersected with.

I'll add a `limit_` rectangle in surface coordinates. `SetSurface` sets both `limit_` and `clip_` to the full surface, so a new surface lifts any limit. `SetOriginAndClip` then intersects with `limit_` instead of with the surface. The setter for the limit clamps it to the surface and reapplies the current origin and clip, so the clip narrows at once. One subtlety: because it reapplies `clip_`, which has already been cut down by the old limit, widening the limit does not widen the clip back. The caller probably sets a fresh clip for each part anyway, and that needs a check. Only writing is confined. Reads from the surface go through unchanged, so a graphic child still sees what the parent painted beneath it.

For JPEGs, the old loader allocated `width*height` `uint32_t` values and then copied the decoder's rows in, byte for byte, when the image was not paletted. The copy was verbatim, with rows of `width*4` bytes and no padding, so the decoder's buffer is already exactly our layout. I'll make `Pixmap::pixels` a byte vector of blue, green, red and a zero byte per pixel, and move `img.pixels` into it instead of copying. The paletted case stays a conversion: one index per pixel, looked up in `img.palette`, written out as three colour bytes. Zero-filling the buffer with `assign` covers the fourth byte. `Pixels()` can then hand out the byte pointer without the reinterpret through `uint32_t`, with stride still `width*4`. After the move, `img.pixels` is left in a valid but unspecified state. Anything later in `LoadFromBytes` that reads it would break, so I need to make sure nothing does.

The header comment and the member type change along with this. The Qt widget and the resource loader will use the same reasoning elsewhere, but this file only needs the canvas bound and the loader.

Tests should pin down several things. A clip set after a limit never extends past it. A limit larger than the surface is clamped. A new surface restores full-surface clipping. Drawing outside the limit leaves those pixels untouched while reading from them still works. On the image side, an RGB JPEG yields the same bytes as before. A paletted one yields the palette colours with the fourth byte zero. `Pixels()` reports the right width, height and stride.